Fault arguments for the serial debug port (for example `sdb-drop X`) are not checked when a fault is added to a lab device. A bad argument should be refused at once with exit status 1. The message should name the device and the `faults[i].args` field, so users are not left with a broken lab.json.

Today `validate` in the device spec code rejects a serial port on anything but a second-generation switch. After that it loops over `d.faults` to resolve addresses, but it probably never checks the arguments of the `sdb-*` port faults. So `veldlab fault <lab> <device> sdb-drop X` is accepted. I want the checking to live next to `portFaults()` in the sdb module, because that is where the faults and their meanings are declared. `validate` only calls the check and passes its message through, which keeps the port knowledge out of the generic validator.

The rules are these. `sdb-drop` takes no argument or one of G, n or P. `sdb-short` and `sdb-drop-byte` take a first number up to 0xFFFFFFFF, `sdb-delay` up to 3600000, and `sdb-byte-delay` up to 60000000. Any later numbers are limited to 0xFFFFFFFF. The faults are indexed from 0, so the message uses `faults[0]`. The test should pin the exact full stderr text through the `fault` command path, including the "device '…'" prefix. That prefix probably comes from the caller, which still needs a look.